The cache work code uses the word "identity" for two unrelated things. A rescue piece carries both the device-and-inode pair of the file its damage was found in and the cache's own identity bytes, which the rescued cache receives. Readers of the pieces, the rescue signal and the tests can easily confuse the two. The file's pair should get a name that says what it is, a filesystem node, so that "identity" means only the cache's identity. No behaviour changes.

Today `CacheWork` aliases `CacheLife::FileIdentity` as a device-and-inode pair. `identityOf()` stats a path to produce one, and `Piece::damagedFile` holds the pair taken when the damage was found. The same `Piece` also has `QByteArray identity`, the cache's identity as the run knows it. `run()` compares `identityOf(piece.file)` against `damagedFile` to decide `Outcome::Replaced`, and `rescueBegins` passes the pair along. Two "identities" sitting side by side in one struct is the confusion I want gone. The name `damagedFile` is also slightly wrong, because the field holds a node and not a path.

I'm naming the type `FileNode` in `CacheLife`, where the life now declares it as a `QPair<quint64, quint64>` beside its other kept state, and `CacheWork` keeps its alias. The function becomes `nodeOf()` and the field becomes `damagedNode`. I could leave the alias and only rename the field, but then the type, the function and the field would still disagree, and the life's own comments already speak of "the damage found and its file". A purely mechanical rename keeps the behaviour identical: `nodeOf` still stats the path, and the comparison in `run()` is unchanged.

This test file has to follow the rename. The `rescueBegins` lambda's parameter type and its `EXPECT_EQ` against `nodeOf(kFile)` change. In the replaced-file test, the local `damagedFile`, the `ASSERT_NE` after copy, remove and rename, and the `piece->damagedFile` assignment change too. The test should still pin down that replacing the file under the same name yields a different node, and that a rescue built from the old node leaves the new file's bytes untouched. Other users of the old names probably need the same pass.